The thermo database's rebuild, the element-table update and the reaction database's rebuild each repeat the same "copy the file aside, restore it if the rewrite fails" logic. This should live in one place so the three stay consistent. Also, connecting to a thermo database opens the file a second time just to check the species. One connection should do.

ThermoDatabase::rebuild reads the tables into memory, then copies path_ to a temporary path beside it. It overwrites the file with the empty template and writes the tables back. On any exception it copies the kept file back, deletes it and rethrows. applyElementRows and ReactionDatabase::rebuild repeat this almost line for line. I'll put it in one helper next to copyFileOverwrite that takes the file and a callable, and make all three callers pass their rewrite steps as a lambda. The restore behaviour stays the same: the copy is put back, the temporary is deleted and the error is rethrown. applyElementRows still needs its own outer catch so it can call reloadElements before rethrowing. While in the reaction file, its private readRecords can probably give way to thermo::readAllRows on "Reactions", but I need to check that helper keeps the Num ordering.

In connect, the species check moves inside the block that already holds the open connection, with its own try. That way a failing check still returns HeaderFailed and does not fall through to NoThermoTable. Tests should cover both connect outcomes, and that a failed rewrite leaves the original file in place with no temporary left behind.